The source file holding the keyboard shortcut list (kShortcuts) does not match the layout the project's formatter produces. Its include order and the wrapping of the translated shortcut text differ. Running the formatter over it causes unrelated churn in other work. The file should be brought into line, with no change in what the program shows or translates.

Right now the file lists unistd.h after cstdio and cstring. It also opens the TR( call on the same line as the kShortcuts declaration and indents the concatenated literals under it. The formatter wants the system header first and TR( moved onto the continuation line, with the string pieces aligned inside its parenthesis. That is layout only. I will match the formatter's output rather than hand-tune it, so the next formatting pass leaves the file alone and diffs stay focused on real changes.

The risk is in the literal itself. Every piece, including the tab separators and newlines, must stay byte for byte the same, and nothing may end up outside TR. Otherwise the lookup key for the translation catalogue changes and the shortcut help silently falls back to untranslated text. The include reorder should be harmless because these headers probably do not depend on each other's order. It is still worth a build to confirm. A check should show that the formatter reports no changes and that the kShortcuts text equals the previous string exactly. I should also check that whatever collects TR texts still picks up the literal when the call spans lines this way.